Print preview of a whole-project report should show every page that printing produces, on A4 paper. Users rely on the preview to check multi-page reports before printing. The preview needs a regression test that confirms the page count matches what printing yields and that the paper size is A4.

The test file already covers printing to a PDF through `commands.print`, checking a page count between 1 and 3 and a non-trivial file size. Nothing yet exercises the preview path, where a `QPrintPreviewWidget` emits `paintRequested` and our `printReport` renders into the printer it is handed. I add a test that builds a whole-project report from `fourRooms()`, wires `paintRequested` to `printReport`, calls `updatePreview()`, and records the page count that `printReport` returns. Driving the widget directly, rather than going through a dialog, keeps the test headless and deterministic.

The test should pin down three things. The rendered report runs to more than four pages. The preview's `pageCount()` equals what `printReport` reported, so no page is dropped or left blank. The printer's page layout stays A4. The high-resolution printer matters because scaling bugs probably appear there. The preview needs `#include <QPrintPreviewWidget>`. I still need to check whether the A4 default comes from `printReport` or from the printer's locale.